Double-clicking in the viewer opens a dialog. If the user closes that dialog with a double click in its list while the mouse button is still held, the camera in the viewer jumps. It drags from the point of the original double click. Moving the pointer after such a double click should not move the camera. Normal press-and-drag must keep working.

Right now viewer_event handles MouseButtonPress and MouseButtonDblClick in much the same way. Both call gl_viewer_mouse_down, which probably sets _captured and records _mouse at the press position. Then gl_viewer_mouse_move calls drag whenever _captured is set and the pointer has moved away from _mouse. A double click calls gl_viewer_dblclick, and that opens a dialog, which takes the pointer. When the dialog is dismissed by a double click in its list, the button can still be down as events come back to the viewer. _captured still holds from the old press, so the first move drags the camera all the way from the stale press point.

I don't want to skip gl_viewer_mouse_down on a double click or clear _captured. Capture probably feeds other things, such as the cursor and release handling, so I'll leave it alone. Instead I'll add a separate member, _drag_from_press, declared true by default in the header. A plain press sets it true and a double click sets it false, and mouse_move drags only while it is true. It gets set after gl_viewer_mouse_down, so it wins for that press. The next ordinary press turns dragging back on. A test should check two things: after a double click, moving with the button held calls no drag, and a single press followed by a move still drags.